A market order for a security that has not traded yet is refused by the order-value check, with chain 10006 on field 8. This happens even when the value limit is effectively unlimited. Traders cannot send such orders at all. With no price to value the order at, the value limit should not block it, and the order should pass.

The table case "market order without reference price" sets Price to "MARKET" and raises dMaxValue to 1e12, yet it expects refusal by 10006 on field 8. So the refusal cannot be about the order being too large. The check refuses simply because it finds no reference price to value a market order at. That is the behaviour I want to remove. The validation that produces 10006 probably needs a look so that a market order with no known last traded price skips the value comparison. The alternative would be to keep refusing and tell the trader to enter a price, but that defeats the point of a market order.

To pin the new rule, I will turn this case around rather than add one beside it. It keeps "MARKET" but lowers dMaxValue to 1, a limit any real valuation would exceed, and expects acceptance with no refusing chain or field. That shows the limit is not consulted, not merely generous. The next case, a market order over the limit at its reference price, must still be refused. That case guards against skipping the check whenever the price reads "MARKET".